Converting a PDF page for the reference backdrop freezes the whole application until the external tool finishes or times out, and the user cannot stop it. Slow pages should keep the windows drawing, show progress, and offer a way to cancel, reported to the user as a clear message.

Today RunPdfTool starts the poppler tool and calls waitForFinished with PdfPageTool::kTimeoutMs, which blocks the GUI thread for up to thirty seconds. Nothing repaints, and there is no way out but waiting. I want to wait in a local QEventLoop instead. A single-shot timer enforces the same deadline. A QProgressDialog appears only after half a second, so quick pages show nothing, and its "Cancelar" ends the loop. A cancel kills the process and throws its own PlenovaError ("Se canceló la conversión..."), separate from the timeout message. I could keep the blocking wait and just call processEvents, but that gives no cancel button and is fragile.

If Plenova itself dies, the tool should die too, so I set PR_SET_PDEATHSIG in the child modifier. Leftover pages should then be cleared on the next start. That probably means the temporary folder in ReferenceBackdrop::Load moves under PrivateTempFolder. The header comment on RenderPage needs updating to describe this behaviour. A test should put a fake pdfinfo that sleeps on PATH, click Cancel once the dialog is modal, and check the cancel message and that no backdrop is set.